This row-building code keeps its own private helper for reading a log level out of a JSON value. The comment says it lives here only because level recognition has no adapter for owned JSON values. Now that the shared level module offers one, row cells should use the shared level reading from a value and drop the local copy.

Right now row_cells takes the first non-null value along the level role paths and passes it to a file-local value_level. That helper maps a string through parse_level_name, an unsigned integer through level_of_integer, and a non-negative signed integer through level_of_integer after a cast. Anything else gives nullopt. Its comment says it only exists because level recognition had no adapter for owned json::Value. Keeping a private copy risks drifting from how levels are read elsewhere. I'll make row_cells call the shared level_of_value and delete value_level.

I still need to confirm that level_of_value exists in the level module with exactly these semantics: strings by name, unsigned ints, non-negative signed ints, and nullopt for negatives, floats, bools and objects. I also need to confirm this file includes its header. A test should pin "warn", 40, a negative integer, a float and a non-string, non-number value, and check that the resulting row.level is unchanged.